The main window's pausing rules need to hold, and today nothing checks them. With a game running, the game should stop when another window takes focus or a top-level menu opens, and carry on when focus comes back or the menu closes. Emulation > Pause is different: frames keep ticking, but the machine is held at a break and the sound stops. A second Pause lets both go again. Without a game, asking to pause should do nothing. A regression here freezes the game or leaves sound playing over menus.

CMainFrame has two kinds of stop that are easy to mix up. Losing activation or opening a top menu should stop the frame as a whole, so both frame.running() and the emulator's running state go false. Emulation > Pause, sent through command with kEmulationPause, should leave the tick loop alive, so frame.update() still returns true. It should only set the machine's break state (debugBreak going to 1) and close the sound device. Only the tick-and-sound split tells them apart, so a test has to check each side of it.

I want one test driving a FakeEmulator, FakeGraphic, FakeSound and FakeInput through the real frame. It first checks that pause() returns false before any game starts. It then starts and resumes, and moves activation to a second QWidget and back using QApplication::setActiveWindow plus processEvents. I trigger the menu case by calling aboutToShow and aboutToHide on topMenu(1) directly. That is more reliable than popping up a real menu under the offscreen platform. Emulation Pause is issued twice, and the second time should set debugBreak back to 0 and leave sound.running() true.

Showing extra top-level widgets and menus in the test binary may make the leak sanitizer report allocations owned by Qt itself. So the test main probably needs to pull in the shared LSan suppressions header, so those reports do not fail the run. The suppressions should probably stay narrow.